The cost lines and warm-up messages of the matting extension go straight to standard output under a mutex that this module owns. They ignore the module's diagnostics, so they cannot be routed elsewhere. They should go through the diagnostics, still as whole, unmixed lines.

Right now PrintCostLine takes OutputMutex(), writes onto std::cout with std::left and setw, and restores the saved flags after each part. It ends with std::endl. The warm-up thread's Say takes the same mutex and writes raw bytes to cout. This mutex and the flag juggling only exist because several threads share cout and its format state. Once every line goes through tavro_diag::Line, keeping both around would only duplicate whatever separation the diagnostics already give. It would also still bypass any routing.

I will compose the cost line on a private ostringstream. That stream starts with default format, six significant digits, so no flag can leak and nothing needs restoring. I then hand the finished string to tavro_diag::Line. Say becomes a single call to it. OutputMutex goes away, and so does <mutex> in the header. Any other caller of OutputMutex still needs a look. The header comment should say that output goes to standard output unless it is routed, and it should stop promising a flushed line. A test should pin the exact padding: the name padded to 40, then " cost:  ", the ms padded to 10, then "ms". It should also check that a routed sink receives these lines.